The weekday panel builds its "Jour" caption label by hand: it creates the label, sets the dialog font and sets the text colour in the palette. Other panels probably repeat the same steps. The caption should come from a shared way of making coloured labels, so every panel's captions look alike and stay alike.

Right now PanneauJour::CreerControles makes Label6 as a named QLabel holding TextesFonds::Jour. It sets dialogFont() on it, copies the label's palette, puts TextePanneau into the WindowText role and writes the palette back. Only after that does Twips::placer position it. That is five lines of boilerplate for one caption, and I expect the same pattern in the other wallpaper panels. That duplication is how captions drift apart in font or colour.

I'll swap it for one call to the shared etiquette helper from controls/etiquette.h. It takes the parent, the object name, the text and the colour, and I include that header here. I'm keeping the object name "Label6" because lookups by name probably depend on it. Placement stays a separate Twips::placer call. I still need to confirm the helper applies dialogFont() and sets WindowText exactly as this code does. A test should check that Label6 keeps its name, text, font and TextePanneau colour.